A behaviour tree node in the debug set, debug_SetEntityToPosition, currently throws an error that stops the game when its position input is missing. It also places the owner wherever the position points, even outside the physics world's limits. A bad input should only fail that node, not stop the game, and the tree should report it so the mistake can be traced.

Today, when the position port cannot be read, tick() throws bt::RuntimeError carrying the library's error text. Nothing downstream turns that into a node failure, so the exception probably ends the frame. Apart from that check, the position goes straight to setPositionXY, even when it lies beyond what the physics world can simulate. The shared requiredInput helper is moving to a common exception for unusable input, which carries the port, node and key text. This node should throw that same exception so it gets the same handling. I'll throw it with the message prefix unchanged. Then I'll run the coordinate through orv::checkCoordinate and turn its std::runtime_error into the same exception, naming the port "position" and the node by getName(). I won't write my own bounds test, because the physics code already owns those limits.

The old include of bt/Exceptions.hpp goes. The stdexcept and physics-limits headers come in. The position test changes from expecting a throw to expecting FAILURE. It also checks that stdout contains ": missing required input [message]: input port \"position\"". I still need to confirm where UnusableNodeInput is caught and turned into that single printed line. An out-of-limits coordinate deserves its own test as well.